The ProductReset tests take a pointer to the "solstra" device once, when the fixture is set up, and keep using it in every test body while the device is reset down to level 0 and back up several times. If the hosted harness hands out a different device object for the same index after such resets, the tests read a stale object. They may check the wrong helper pointer or crash instead of checking behaviour. The tests should always inspect the device currently registered under their index, so the results reflect the real device.

Right now the fixture's SetUp calls add("solstra"), stores the index, and right away stores deviceOf(index_) in a device_ member. Every test then goes through that cached pointer. ARefusedResetChangesNothing reads device_->getKelvoHelper() before and after refused resets. AParameterWordTooWideForItsFieldLeavesTheDeviceTornDown checks that the helper is null after a torn-down reset. AFailedAllocationInAResetLeavesTheDeviceOpenable reads the setup tracker's current level and calls device_->kdut_reset directly inside a fault-injection loop. These tests move the device through level 0, which tears it down, and then bring it back up. The pointer from SetUp is only meaningful if the object behind the index never changes. I don't want the tests to rely on that, and the harness probably doesn't promise it.

The simplest fix that keeps the tests readable is to stop caching. I'll replace the member with a small device() accessor that calls deviceOf(index_) each time. Every call site then resolves the device at the moment it is used. The index is what the harness hands out and what the other helpers already take: levelOf, textProperty, and reset through kdutReset. Keying everything off the index makes the tests consistent. I considered refreshing device_ after each reset, but that spreads bookkeeping through every test and is easy to forget in a loop like the allocation sweep.

In the allocation test I'll also read the starting level with levelOf(index_) instead of device_->getSetupTracker().getCurrentLevel(). That matches the later assertions, which already use levelOf, and it avoids reaching into the device's tracker just to read a number the harness already exposes. Inside the loop, kdut_reset is called on device() each iteration. The sweep opens and closes a handle every time with allocations failing at position n, so a fresh lookup per iteration matters most there.

Edge cases: the helper pointer captured in ARefusedResetChangesNothing is still a raw pointer saved between resets. That is deliberate. The test asserts that a refused reset, level 20 with kInvalidParameter, leaves the helper identical, and comparing against device() after the reset is exactly the check wanted. The null check at level 0 likewise now reads through the current device. If deviceOf ever returned null for a valid index, the accessor would crash the same way the cached pointer did, so I'm not adding a guard.

The expected values stay the same: kSetupTargetReached at 0, kNotImplemented at 19 with the note that levels above 5 are left out, kInvalidParameter at 20, level 5 and modelName "VO PXIe-Q101", and kUnsupportedValue leaving level 0 with a null helper. The tests should keep pinning down that refused resets change nothing observable and that a failed allocation at any point still leaves the device openable. They should now do it against whatever device the index currently names. Other test files probably need a quick look for similar leftover per-test state.